The selection window's Help menu has General Help (F1), Tips (F2) and About (F3), but all three are greyed out because nothing is wired to them yet. Players cannot reach the help file, the tips window or the About box from the main window. These items should work like the rest of the menu.

Today the selection window's test expects every menu item to carry its caption and shortcut. It also expects the three Help entries to be disabled, because commandAction falls through to its default and returns an empty function for them, and an item with nothing bound is disabled. The fix is to give GeneralHelp, Tips and About real actions. GeneralHelp opens the help file's contents through ports::helpFile(), and Tips and About go through the tips-and-about windows port. Going through the ports, and not opening dialogs directly, keeps the same behaviour as the game window, whose Help menu is getting matching Contents, Tips and About commands. It also lets tests record what was opened.

The test should now pin these three items as enabled with their shortcuts unchanged. Its name should no longer claim that some items are disabled, since after this every listed item is enabled. The wizard's Help button and the game window's commands are handled alongside and have their own tests.